The copy-paste test and the image-copy test each build the same paste-answers object inline: a lambda that records the question text and always picks the first button. Having this duplicated helper logic in two tests invites drift. It should live in one shared test-support place.

Today TestCopyPaste::a_name_there_asks_with_both_files_sizes_and_dates builds a korvel::PasteAnswers from a lambda. The lambda stores the question text in a captured QString and returns PasteChoice{0}, with target() as the destination. TestImageCopy does exactly the same against out(). Both tests only care about the text they were asked and want the first button, which here means skip. So I'm moving the construction into the fake-services support code as korvel::test::first_button_answers(QString& asked, const QString& destination), next to ScriptedMessageBoxes.

The image-copy test file needs to include support/fake_services.h. The copy-paste test presumably reaches that header already, but I should check. The helper's lambda captures asked by reference. That is fine because the caller's QString outlives the answers object inside each test.

The tests themselves keep their assertions. The conflict still resolves to Conflict::skip, and the asked text is compared as before, so behaviour stays pinned. The refactor only needs the existing tests to keep passing.